When a list query fails for any reason other than a locked database, the shared combo lookup treats the failure as an empty result. It then tells the user there is nothing to choose. Every failed read should count as a failure, never as an empty list, so users are not misled.

Today `lookup` fills its rows through `shell::rowsUnlessBusy`. That returns no table only when the file is busy. Other failures probably come back as an empty table. The code then takes the `l.rows.empty()` branch and shows `emptyMessage` under `CPORGRESKA`, reporting "nothing here" when in fact the read broke. I am switching `lookup` to take the `outcome::Result<ui::TextTable>` from `shell::SQL` directly. Any failed read then returns `std::nullopt`, just as a busy read did before, and presumably the SQL layer reports the error itself. I prefer this to widening `rowsUnlessBusy` because the Result already carries the distinction, and every other site (payer combos, recipient accounts, sub-revenues, stored accounts) moves to the same pattern.

Callers such as `loadLookups` already treat a missing `Lookup` as "don't open", so nothing changes for them. A successful but empty read must still show `emptyMessage`. Tests should pin down three cases. A failed read gives `nullopt` with no empty-message shown. An empty success shows the message. Filled rows behave as before.